In the agenda, a page or note from an old record whose lines end in a bare carriage return does not show each line on its own in the text boxes, although other stored texts do. The agenda and the schedule-pattern screen should turn stored text into editor text, and back, the same way as the rest of the program. Printing from the agenda, accounts, statistics and labels screens also has a separate copy of the template loading and repair logic in each screen, and the copies have drifted apart. All of them should share one printing behaviour.

Today Agend has its own toBox and fromBox helpers. toBox only replaces "\r\n" with "\n", so a lone "\r" from an old record stays in the string that setPlainText gets. fromBox turns "\n" back into kLineBreak. Padro2 repeats the same conversions inline, and in its store path it hardcodes "\r\n". Each screen handles line ends slightly differently, and none of them deals with a bare CR.

I want one pair of conversions that every screen uses. EditorText goes from storage to the editor and treats "\r\n" and a lone "\r" as line ends. StoredText goes from the editor back to storage. Agend's readBoxes and showBook and Padro2's constructor, generate and store paths should all call these instead of local replace calls, so the private helpers go away. One thing needs care: showBook compares Text1->toPlainText() against the converted page to avoid resetting the cursor. That still works if both sides go through the same EditorText. Whether StoredText writes the same line break that kLineBreak did, which is probably "\r\n", still needs checking.

Printing has the same problem. Agend loads with ReportTemplate::load and offers the shipped template only when the file exists. A missing file ends in TellPrintEngineFailed. Conta and Pesquisa load through LoadReportTemplateOrShipped. Etiquet2 reports a missing file with SomethingWrongMessage and also catches StoreError from the row source. I'll move all of this into one PrintReport call. It takes the services, the parent widget, a template name rather than a full path, a title, a row-source factory, and a pair of notices: a failure callback and an optional message callback. Conta keeps its test previewer by passing a ReportPreviewer that adapts to the old signature. Conta's callers now pass bare names such as "contipo.rpt" instead of building paths. That includes the secondDir path, so the shared function has to resolve names the way each caller did before, and I still need to check that. Agend passes an empty message callback, matching its old behaviour of not forwarding preview messages.

The test should add an agenda page and notes that mix lone CR and CRLF line ends. After clicking the day, it should assert that both boxes show plain "\n"-separated lines.